The fuzz harness carries its own copy of the seed-restart mutation logic inside LLVMFuzzerCustomMutator. Other fuzzers probably want the same behaviour. The logic should live in one shared place that each harness can reuse, so the harnesses stay consistent and stop drifting apart.

Right now LLVMFuzzerCustomMutator builds a std::minstd_rand from the seed. With a 1-in-8 chance it copies a randomly chosen entry from seeds() into the buffer, truncated to maxSize, and half of those times it returns that seed unchanged. In every other case it defers to LLVMFuzzerMutate, which it declares locally as extern "C". That is generic fuzzer plumbing mixed into a harness whose real job is checking the archive and WAV code. Any other harness that wants seed restarts would have to copy it.

I'll move the logic into a shared helper in a new header, seeded_mutator.h, called mutateFromSeeds. It takes the seed corpus, data, size, maxSize and the seed. The local LLVMFuzzerMutate declaration moves with it. The harness keeps only its own seeds() and a one-line forward. The behaviour has to stay the same: the same RNG, the same odds, the truncation to maxSize, though nothing currently stops indexing when the seed list is empty (probably worth an assert in the helper). Other harnesses may still need to be switched over to the helper. Any test should check that a given seed picks the same corpus entry, that the copy is never longer than maxSize, and that every path except the early return still ends in LLVMFuzzerMutate.